The scan for the first unit of a class in a short run, shorter than a block, is slow when SIMD is on. For eight units or more it zero-fills a whole block, copies the run into it and masks the full block. That costs a lot for the short fields and values searched one at a time. The SIMD path should do less work for these runs, reading no bytes past the end and returning the same positions as the scalar loop.

Right now, when Simd is set and n is at least 8, FindInPartialBlock builds an aligned, zero-initialized block of kBlockUnits<Unit> units. It memcpys the n units into it, runs BlockMask over the whole block, and masks off bits at n and above. Below 8 units it falls through to the unit-by-unit loop. For the short inputs this function mostly sees, the zeroing and the copy probably cost more than they save, and the whole block is classified even though only a prefix matters.

My plan is to step through the run eight bytes at a time. Each step uses _mm_loadl_epi64, which reads exactly eight bytes and zero-fills the upper half, so it never reads past p + n as long as i + kWord <= n. Here kWord is 8 / sizeof(Unit). I apply c.test to the vector and take the movemask. For byte units I keep the low 8 bits. For 16-bit units I first narrow the 16-bit lanes with _mm_packs_epi16, then keep the low 4 bits. The zeroed upper lanes can test true, since a class may contain zero, so the masking is required and not just cautious. On a hit I return i plus the trailing-zero count. Any tail shorter than a word goes to the existing scalar loop, which now starts from i instead of 0. I guard the intrinsics with __SSE2__, and with that gone memcpy is no longer used, so <cstring> can go. I still need to confirm that the class's vector test yields all-ones lanes for 16-bit units, so that packs_epi16 saturates them to set bytes.

Tests should compare this path against the scalar one for every n from 0 up to a block, with the match placed at every position and with no match. They should cover both unit widths, and include a class that contains the zero unit, so that zeroed lanes reporting false hits would be caught.